A document encrypted with AES-256 under a 130-character password has to open with that password, and nothing pins this down today. AES-256 counts only the first 127 bytes of a password. So the document should also open with just those 127 bytes, or with those bytes followed by anything else. A password one byte shorter, or one with a different first byte, should be refused as needing a password. Once open, the document should behave like any other. An edit, its undo and redo, and an export should all work. The exported copy should open again, both in qpdf and through the worker, with the same password.

The existing round-trip tests cover encryptions that PDFium cannot open and how those are reported. None of them covers an AES-256 password longer than the 127 bytes the scheme reads. For such a password, three things could plausibly go wrong: the worker passes the password on in a form PDFium does not match, the open reports a wrong password, or the export writes a copy whose password no longer matches. I can't tell which of these the open path would hit without running it. So I want a test built around a reproducer document, aes256-password-130-chars.pdf, that fixes the wanted behaviour end to end. It skips when the reproducer documents are absent, as the other reproducer tests do.

The password is the 26 letters of the keyboard's letter rows, in keyboard order, repeated five times. I assert its length is 130 so the arithmetic is visible. The table of cases pins the boundary exactly. The full password, its first 127 bytes, and those 127 bytes followed by "XYZ" must all give "ok". The first 126 bytes, and the password with its first letter changed to "Q", must give "password_required". I compare only the code before the first colon, so the explanatory sentence can change without breaking the test. The 126-byte case shows the 127th byte still counts, and the "XYZ" case shows bytes past it do not.

A successful open alone is not enough, so the test goes on with the opened session. It adds a highlight on the first page, undoes it, and redoes it, then checks that the annotation count is one more than at open. It then exports to a file in the test directory. When qpdf is installed, it runs qpdf --check with the same password. The password is plain letters, so passing it on the command line needs no quoting. Finally it reuses the open request with the path set to the copy, which keeps the password. The reopened document must open and list the extra annotation.

If the test fails, the fix probably lies in how the open or export path hands the password to PDFium or writes the encryption. That still needs a look once the test shows which step breaks. The reproducer also has to be present among the test documents for the test to run rather than skip.